The sweep summary calls the expected "Fehler!" days and the counted exceptions "designed". That reads oddly, as if they were engineered on purpose, and it does not match how we describe them. They should be called intended days and intended exceptions, and the printed report and the code comments should use the same word.

PrintSweep writes a summary line that says how many dates were checked and how many of them were designed "Fehler!" days. It also prints a section headed "Designed exceptions met:", which lists each name in s.exceptions with its count. The comments on SweepStats::fehlerDays and on the exceptions map, and the comment in SweepChecker::Check about which days end in "Fehler!", use the same word. The word is what's wrong. These days and exceptions are expected outcomes that get counted rather than failed, so "intended" describes them better.

The fix is only a change of wording, with no change in behaviour. I'm replacing "designed" with "intended" in both output strings in PrintSweep and in the matching comments. In the header comment that describes the judge, I'm dropping the word entirely where it only qualified "place" and "label". The counts and the logic stay as they are. Any test or golden output that matches the summary text probably needs its expected strings updated to " intended \"Fehler!\" days)" and "Intended exceptions met:".